Two tests in the DAC board suite are flaky because they depend on timing. The flood test sends junk and a large burst before a valid reply. It waits only until the simulator has nothing pending, with a long timeout, and misses data that is still waiting at the board for room on the line. The close-during-command test closes the window after a fixed 20 ms delay. That sometimes comes before the command has left the port, so the command is dropped. Both tests should wait for the actual state they depend on, so they pass reliably on slow or loaded machines.

In the flood test, the check that `b.sim.pending() == 0` runs with a 20000 ms timeout, followed by a QTRY on the first "rxdata" log entry. The simulator's empty queue does not mean the window has read everything: bytes can still be held back at the board waiting for room on the line. The shared support header has a helper, `waitUntilRead`, that takes the serial object, the simulator and the count of bytes sent before the port opened (`m_sentBeforeOpen`). It waits until every byte has really been read. After that, a plain QCOMPARE on the log entry is enough, and the failure message is clearer than a timeout. The gauge test elsewhere uses the same helper for the same pattern, so both stay in step.

For the close-or-quit-while-waiting test, `QTimer::singleShot(20, ...)` races the write. If the port closes before the "$0010" bytes are flushed, the simulator never sees the command. I'd rather trigger the close on a condition: the "comstatus" label reads "Wait" and `rs232.flush(0)` reports nothing left to send. A small `CloseWhen` helper that polls a predicate and then calls `closeOrQuit` with the quit flag fits this. I assert `end.done()` after the click so a condition that never becomes true fails loudly.

Even after the flush, the simulator may take a moment to parse the command, so its commands list should be checked with QTRY_COMPARE. The checks that the port is closed and that the window recovered stay as they are.